Message boxes show whatever text they get, so a damaged file with a huge line can make a box freeze the layout. Every window caption also carries an extra display name tacked on by Qt. Long lines should be cut before they are shown, and captions should show the plain application name.

Today QtUi::message and QtUi::confirm pass the text straight to QMessageBox through QString::fromStdString. A message that quotes a corrupt file can hold one enormous line, and the box tries to lay it out whole. There is also a naming issue. The startup code sets both an application name and a display name, and Qt appends the display name to every window caption.

I'll add a small helper in an anonymous namespace that runs the text through CutLongLines with MaxShownLine before converting it, and both boxes will use it. This puts the cut at the point of display, so I don't have to trust every caller to cut its own text, and the plot-files memo can use the same limit. The limit sits in the header so both places share one number.

For the captions, I'll move the naming into a SetApplicationNames function that sets only "GBX_View", and main calls that instead of setting the names itself. The message boxes keep using applicationName as their caption.

The tests need to fix how CutLongLines works: a cut line gets a "more characters" mark, the line ends are kept, and empty input comes back unchanged.